Many parameterized test suites each pass their own inline lambda that turns a case's Name field into the test name. The card view focus-rectangle suite is one of them. The copies should give way to one shared way of naming cases, so that every suite names its cases the same way and the rule is kept in one place.

The GridCardViewFocusRect suite is instantiated with a lambda taking `const auto& AInfo` and returning `std::string(AInfo.param.Name)`. The same lambda appears in many other suites. Some write it with `auto`, others with a spelled-out `::testing::TestParamInfo<T>`. Each copy is a chance to drift, for example if the name rules ever change to allow sanitising or reject duplicates. I am moving all of them to a shared name generator, `TCaseNameFromDescription`, in a common support header. In this file that means including "support/CaseNames.h" and passing a default-constructed instance where the lambda was.

The generator has to work for any parameter struct with a `const char* Name`, so it needs a templated call operator, not a fixed type. TCardFocusRectCase already has Name as its first member, and its names are plain identifiers, so the test names should not change. Other suites need the same swap. Running the suite and checking that names like "NoRow" and "CellSelection" still appear is enough to verify it.